When a title line in the plot overlay is too wide for the frame and gets broken onto further lines, the volume report's lines do not break properly. Their blanks are all no-break spaces, so they are not treated as break points. A unit such as m², deg, (m-2) or µm/h can also land on a different line from its number, and the continuation lines start flush at the frame's edge instead of where the line's text starts. Wrapped titles should stay readable at every frame width: every number and unit whole, each unit on the same line as its number, every piece within the frame, and continuation lines aligned with the text they continue.

BreakAtBlanks today looks only for plain ' ' characters and trims with RTrim. A report line written entirely with no-break spaces therefore has no break point, and it falls back to splitting words between characters. It also takes the longest fitting start that ends at any blank, so "27.95" and "m²" can end up on separate lines. It also has a single room value, so a further piece cannot be given less room to allow for an indent. I will treat both blank kinds alike. I will add a nextRoom parameter for the pieces after the first, and keep a three-argument inline overload that passes room twice, so existing callers and tests keep their behaviour.

For keeping units with numbers, I could forbid some breaks outright. Instead, a break that sits between a number and a short unit-like word is recorded as a fallback. It is taken only when no other break fits, so a very narrow frame still gets a break at a blank rather than between characters. Edge cases are a number with a point ("0.", "901.E+21") and units that start with a bracket or a high byte such as µ or °; the no-break space must not count as such a byte. A text of blanks only must stop the loop. LayOutOverlay has to pass the indent's reduced room and place further pieces at the line's first ink. A test should break the demo density and sputtering titles at several widths and check that no word is split, that each unit shares a line with its number, that every piece fits, and that the piece counts come out right.